The folder list test is built as a gtest fixture with SetUp, TearDown, member windows and helper methods, yet it holds only one test, so the setup and the checks sit far apart. It also lists the real "C:\" drive root, which makes its outcome depend on whatever that drive holds on the test machine. The test should read top to bottom in one place and depend only on its own scratch directory. It must still check the ordering, the up item, the product folder and the two path fields.

Today FolderListTest is a fixture. SetUp loads the installer as a resource-only image into hAppInstance, creates a hidden popup with two EDIT children for IDC_RESULT_PATH and IDC_GROUP_PATH, creates a sorted list view, attaches the folder images and sets szProductFolder to "Quarnel". TearDown destroys the popup and frees the library. Fill and ControlText are member helpers, and the scratch directory and the two HWNDs are members. Only one TEST_F uses all of this, so the fixture adds indirection and nothing is shared.

I want this to be a plain TEST whose body does the setup inline. The HWNDs become locals, and the two helpers become lambdas capturing by reference: one that fills the list from a path and returns the "text/image" strings, and one that reads a dialog item's text. Other test files are being flattened the same way, for example the message map test, where two TEST_Fs merge into one TEST that creates and destroys its own window. That keeps the style consistent. I could keep the fixture and only trim it, but with a single test the fixture form has no benefit.

The last block of the current test lists "C:\" with LIST_INSTALL, expects no up item, and expects IDC_RESULT_PATH to become "C:\Quarnel". That enumerates a real drive, so the item list and its cost depend on the machine, and it is the only part of the test that does not use the scratch directory. I plan to drop it from this unit test and note in the test's leading comment that a drive root, where no up item appears, is walked end to end by the browser scenario. I still need to check that the scenario really covers the root case, both the missing up item and the result path formed right after the drive root, before I rely on it.

The lambdas use hDlg and hList, which are both declared before the lambdas. ScratchDir can stay a local declared after them, because neither lambda touches it. Cleanup moves to the end of the body: DestroyWindow, FreeLibrary, and resetting hAppInstance to nullptr so the global does not stay pointing at a freed module for later tests. scratch is destroyed after that, at scope exit, which matches the old member order closely enough. The ASSERT_NE checks on the library and the list view and the ASSERT_TRUE on the image indices stay where they are, at the start.

Everything else the test checks stays the same. The scratch tree holds "Games", "Games\Sub", "Games\Deeper", "hidden", "system", ".dot" and "!first", plus a plain file, with the hidden and system attributes set on their folders. The install listing must come back as "!first/folder", "......../up", "Games/folder", "hidden/folder", "Quarnel/new", "system/folder". IsUpItem must be false at index 0 and true at index 1. IDC_RESULT_PATH must read the scratch path plus "Quarnel", and IDC_GROUP_PATH must stay empty.

For the group listing under "Games", the test still asserts that the path is longer than 21 characters, the group root's length, so that an up item is expected. It then checks the up item, Deeper, Quarnel/new and Sub in that order, and that the group path field is updated. A missing directory must still yield only the up item and the product folder. Together these pin down dot-name and file exclusion, the inclusion of hidden and system folders, sorting by text, and both path fields, all without touching anything outside the scratch directory.